When the sequencer is ended by a signal while the song has unsaved changes, it prints a generic line on stderr that never says which song lost its changes. The line should name the song: its file when it has one, or say it is a new song never saved, with its title when it has one.

Today TSeqApplication::Terminated finds the TSeqWindow and its song. If the song reports IsFileModified, it prints one fixed sentence to stderr with strsignal(signo). That sentence only says "the song's changes since it was last saved", so a user who had several sessions open cannot tell which file lost work. A song that was never saved gets the same words, even though it has no last save at all.

I'll build the text in a free function that takes a TSong pointer and the signal number, declared in the application header. Terminated then only prints whatever comes back. Keeping it separate from the signal path means a test can check the exact wording without raising a signal. The cases follow from acFileName and GetName. A non-empty file name gives "the song FILE since it was last saved". Otherwise, an empty title gives "the new song (never saved)", and a title gives the new song with the title quoted. A null song, or one that is unchanged, returns an empty string so nothing is printed, just as now. The test should cover all four outcomes, the null/unmodified silence and two different signals, comparing each line in full.